When the application restarts itself in place from the page, the children of the old instance stay children of the process across the exec. Once they end, nobody collects them, so the new instance is left with zombie children. The restart end-to-end test cannot detect this today. The test helpers need a way to list a process's uncollected children, so the test can assert that none remain after a restart.

Separately, the shell-quoting, command-running and logged-start helpers live privately in one test file. They should be available to the other end-to-end tests too.

In this test-support file, process_ended checks kill(pid, 0) first. It then opens /proc/<pid>/stat with plain read calls rather than a stream, because the process can vanish between the check and the read. It finds the last closing parenthesis, since the command name can contain parentheses, and reports a zombie when the character two places after it is 'Z'. Nothing else in the helpers looks at /proc. The restart test can therefore confirm that the old server ended, but not that it was collected. A zombie left under the new instance would go unnoticed.

The application side now passes the old instance's child pids to the new instance through an environment variable, and reaps them on detached threads. I want a helper, zombie_children(parent), that the restart test can call with the shell's pid and expect to return an empty vector. I could shell out to ps with --ppid, but that adds a dependency on ps output parsing. The stat parsing is already in process_ended, so I'll factor it into stat_after_command(pid). It returns the text after ") " — the state, then the ppid, and so on — or an empty string when the file can't be opened or is malformed (no parenthesis, or too short). I'll keep it in an anonymous namespace. process_ended becomes a thin wrapper over it: when the fields come back empty it falls back to checking whether kill still fails, and otherwise it looks at the first character for 'Z'.

zombie_children walks /proc with a directory_iterator, passing an error_code so an unreadable /proc yields an empty list instead of throwing. It skips entries whose names aren't all digits. For the rest it reads the state char and ppid with an istringstream, and keeps the pid when the ppid matches and the state is 'Z'. A process that disappears mid-scan just gives empty fields, and the extraction fails harmlessly. Because names are checked to be purely digits, std::stol can't throw on them.

The quoted, run and start helpers move here from the other test file. The declarations go in the test header alongside the new zombie_children. That file then pulls them in with using declarations. In run I'll use a plain char buffer rather than std::array, since this file doesn't otherwise need it. That means adding cstdio for popen and fread, and sstream for the stat parsing. The header needs vector.

What the tests should pin down is that after a restart from the page, zombie_children(shell.pid()) is empty while the shell is still running. It is also worth watching that process_ended still behaves as before: the restart and server-page tests that wait for servers to end rely on it reporting both gone and zombie processes as ended.